At startup the login window appears only after every other screen has been constructed, so the user stares at nothing while forms they do not need yet are built. The login window should be on screen and painted first, with the rest built afterward. Input typed or clicked before startup finishes must never reach a screen that does not exist yet.

Right now Application::start builds TfrmPassword, then TfrmAvvio, TfrmCambiaPassword, TfrmMenuRicevute and the rest, wires up their connections, and only at the very end calls password->show(). Nothing is visible until the whole construction is done, and that is the delay the user notices. Moving show() up to just after the password form is created is not enough. Without an event loop running, the window is never mapped or painted until start() returns. So after showing it I need to pump events until the native window is exposed, and then pump once more so the first paint after exposure actually happens.

I will use processEvents with ExcludeUserInputEvents. That way keys and clicks stay queued until start() returns and every screen exists, so no handler can touch a half-built Screens. The wait loop checks windowHandle()->isExposed() and is capped at 1000 ms by a QElapsedTimer, so a platform that never reports exposure, such as an offscreen or minimal setup, cannot hang startup. A null window handle stops the loop as well. The final show() at the end goes away, since the window is already visible. A test should pin down two things: the password window is visible once start() has finished, and input queued during startup is delivered only after all screens are constructed.